The printed report's summary block writes the test voltage, the resistances at 15, 30, 60 and 600 seconds, and the DAR and PI ratios with fixed number formatting. It ignores the user's locale, even though the {date} stamp already follows it. A user whose locale uses a different decimal or grouping mark gets a report that disagrees with the window and reads oddly. The summary's figures should be written the way the user's locale writes numbers, so the paper matches the screen.

Today RenderReport takes the canvas, the report definition, the data set and a printedAt string. It builds the summary through SummaryLines(data). SummaryLines calls FormatVoltage, FormatResistance and FormatRatio with the value alone, so the figures come out in one fixed form whatever the user's settings are. The date arrives already formatted by the caller, but nothing carries the number conventions into the renderer.

I want the renderer to receive the locale's number conventions explicitly, as a const NumberFormat& parameter next to printedAt. SummaryLines passes it on to the formatters. The other way would be to have the renderer ask the platform for the locale itself, but that ties drawing to global state and makes the output depend on the machine running the tests. An explicit parameter matches how printedAt is already handled. It also lets the main window hand over the same numbers_ it gives to the charts and the grid. The header comment and the include of the number-format header in the renderer's interface have to change with it. Every caller then needs the extra argument: the benchmark's lambda around PrintReport, the main window's print path (which still needs a look), and these renderer tests. The row cells are untouched; only the summary takes the format.

In the existing tests I pass a default-constructed format, {}, so they keep checking framing, cutting, column narrowing and the unknown-field error as before. A further test should probably render a report with the summary on, using a format whose decimal and group marks differ from the default. It should then check that the summary's voltage, resistance and ratio text uses those marks.